Emitter names are not part of the editor's undo history today. A rename cannot be undone, and undoing some other step can leave names that no longer match the emitters they belong to. There is a second problem with moving an emitter up or down the list. When that move is undone or redone, the running particles, emission clocks and hide/solo state stay with the old slot positions. Particles then seem to jump to another emitter, and a hidden emitter can reappear while a different one vanishes. Names should undo and redo like any other edit. Undoing or redoing a move should keep each emitter's particles, timing and visibility with that emitter.

The capture in `CaptureEffect` copies the emitter records, the per-slot `aExtras`, the particle maximum, the emitter count, the edit index and the effect-wide settings. `SameEffect` compares those same parts to decide whether a step actually changed anything. `RestoreEffect` first trims any textures added since the capture, then hands everything to `ApplyEffect`. Emitter names now live in their own per-slot storage next to the emitters, behind `GetEmitterName` and `SetEmitterName`. Nothing here reads or writes them, so a rename is invisible to the history and never restored.

The move problem has a different cause. `ApplyEffect` only rewrites the emitter data. The live instance keeps its own per-slot state: a clock per slot, and a slot and owner recorded on every particle. The emitter views keep hidden and solo flags per slot. When undo exchanges the contents of two slots, all of that state stays where it was, so it now belongs to the wrong emitter.

Names are the easy part. I add a name array to the captured effect, fill it from `GetEmitterName` when capturing, compare it in `SameEffect`, and write it back through `SetEmitterName` in `ApplyEffect`. `SetEmitterName` stores the default "Emitter N" as an empty string. Because of that, comparing the raw strings is enough and a default name never counts as a change.

For moves, one option is to record the permutation in the history entry itself. That would put editor bookkeeping into a structure that mirrors the document, and every editing command would have to fill it in. I prefer to infer the move inside `RestoreEffect`. I snapshot the live records and extras before applying, then look for pairs of slots whose contents traded places exactly. For each such pair I call `GetLiveInstance().SwapSlots` and `SwapEmitterViews`. A move up or down the list is exactly such a pair exchange. Restarting the instance after every undo would also avoid mismatched state, but it would throw away particles that are still running.

There are a few edge cases. Slots that compare equal to their own earlier contents are skipped, so two identical emitters never trigger a swap; swapping them would change nothing visible anyway. The match has to hold both ways, on the records compared bytewise and on the extras. Once a slot is paired, the search for that slot stops. Only pairwise exchanges are detected, so a longer cycle of moves would not be followed. The match looks only at records and extras, not names. If `ApplyEffect` fails, I return before touching the instance or the views. `ApplyEffect` itself stays free of the swap logic, because it is also used with an effect path, where there is no earlier state to follow.

Other pieces this relies on: the effect struct needs the `aName` field, the instance needs `SwapSlots` to exchange the clocks and remap particle slot and owner, and the views need `SwapEmitterViews`. Tests should pin down the following:
- A rename makes two captures differ, and restoring the earlier capture brings the old name back.
- After a move is undone, particles report the owner of the emitter that produced them, and a hidden or soloed emitter keeps its flag.
- Undoing an edit that is not a move, or restoring when two slots hold identical emitters, swaps nothing.